The TurboSound test that builds a joined file with a footer is hard to read. It writes the footer out byte by byte inside a one-element loop, with repeated size casts. I want the footer to read plainly as a layout, and the test to check exactly what it checks today.

Today the test appends its footer by looping over an initializer list that holds a single Bytes value. That value spells out "PT3!", the low and high bytes of a.size(), "PT3!" again, the two bytes of b.size(), and "02TS", each size byte cast separately. The loop runs once, so it only adds noise, and the shape of the footer gets lost in the casts. I'll write a small local lambda that turns a size into two chars, low byte first. Then I'll build the footer as one string concatenation and insert it into footed in a single call.

The bytes must not change: little-endian order, and each size cut to 16 bits just as the uint8_t casts did. Inserting chars into a Bytes vector converts them back to the same byte values. The assertions on first_module_length for joined, footed and a stay as they are, so they still pin the behaviour.